A job started without its standard descriptors, as in `quillet-job ... <&- >&- 2>&-`, can have its own messages land in the signal watcher's pipe. Those bytes then read as a signal and cancel the job. Only a real SIGINT, SIGTERM or SIGHUP should cancel. A job started this way should run to its end like any other.

Today `SignalCancel::watch()` reads one byte from the pipe and hands that byte to `m_onSignal` as the signal number. It does this for every byte it reads. If the job starts with its standard descriptors closed, the pipe can probably take one of those low descriptor numbers. A message written to that number then reaches the watcher, and its first character is passed on as a "signal", which cancels the job.

I keep the byte as a wake-up only. The number to report comes from `g_first`, which the handler sets. If `g_first` is still zero, no handler ran, so I skip that byte. I also call `m_onSignal` at most once, tracked by a local `told` flag, with `g_first`, and never with the byte.

The end-at-once check on `g_endStatus` stays as it is, but it now runs only after a real signal.

The header comment needs to say this. A test should start a job with descriptors closed, let it write messages, and check that it finishes uncancelled.